The simulation library's headers are included by bare names such as "vector3.h". All of its names, like RigidBody and TIME_STEP, sit in the global namespace. Tuning values are scattered across headers and source files. This makes the code hard to embed in other projects without name clashes. It should live under one project prefix and namespace, with shared constants kept in one place.

Right now the rigid-body header includes matrix3.h, mesh_face.h, oriented_box.h and vector3.h by bare name. It also defines TIME_STEP (0.0025, 400 frames per time unit) and GRAVITY_FORCE ({0, -20, 0}, a force rather than an acceleration). Everything it declares is global. The scene source keeps its own cube and ground half-extents, the ground shift, and literal inverse masses of 1 and 0. I want every header under a corvel/ include prefix and every declaration inside namespace corvel. Rather than leave the time step and gravity here, I'll move them into corvel/constants.h next to the other tuning values, so the scene and the headless driver read them from one header.

Several things have to change together. Each header and source file needs its includes rewritten and its contents wrapped in the namespace, with the closing brace at the end. The include paths in the build probably need the new prefix too. The headless main can't live inside the namespace, so it probably becomes a thin wrapper around a namespaced function. Tests should check that the scene still builds and steps with the same gravity and time step.